The command-line front end can copy only one page at a time, into a folder the user has to name. It also cannot set the user agent or extra request headers, and gives no control over the proxy from the environment. A page with no files of its own still leaves empty type folders behind. I want it to:

- take a list of pages with `-i` (a file, or `-` for standard input) and copy each into its own folder;
- take `-U`, `--header` and `--no-proxy`;
- without `-o`, copy into a folder named after the host, and leave no empty folders.

Bad options must be refused with one line on standard error. `--help`, the manual page, the completion and the README must list the same options.

Today `RunCli` builds a shell command with the arguments quoted, sends standard error to a file and takes standard input from `/dev/null`. It runs in the test's own folder and inherits whatever environment the test process has. That is enough for single-page runs, but the new behaviour cannot be tested with it. A list read from `-` needs real input, the "no `-o`" rule needs a chosen current folder, and proxy behaviour needs a known environment. The inherited environment is also a hazard in itself. A developer's `http_proxy` would quietly route every existing test request through some other machine.

So I give `RunCli` an optional place with three parts: a folder to `cd` into, input text written to a `stdin.txt` in the temp dir, and proxy variables. Every run goes through `env` with all eight spellings of the proxy variables unset, lower and upper case. Only the ones a test asks for are then added back. Adding three loose parameters would make calls unreadable. Small named builders (`RunningIn`, `FedWith`, `WithProxyVariable`) make each call say what it changes, and the default keeps every existing call as it was.

One existing expectation has to flip. The status-line test asserted that `new/deeper/css` exists after copying a page with no files. Under the new rule a page without files of its own leaves no type folder. The test should instead assert that the folder holds exactly `index.html`. An `EntriesOf` helper that lists a tree, sorted and with folders marked by a slash, makes such assertions exact. The host-folder test uses it to check that a page whose only image fails keeps `css/` but has no `images/`. It also checks that a page which cannot be fetched leaves the working folder empty.

The list test has to pin down several things:
- The list syntax: comment lines, blank lines, CR LF endings and leading spaces.
- Each page goes into a folder named host_port plus its file name, and a page that fails gets no folder.
- Standard error carries one line per page and then a total that counts unsaved pages.
- The exit status is the worst of the pages: a failed page (1) over missing files (3) over a whole copy (0).

For a signal during a list, the page under way stops and no later page is requested. The total line still prints, and the exit status is 130. Usage errors are best checked as a table. Each entry must give exit 2, a single `zandrel-cli:` line and no standard output. The table covers:
- a missing, folder or empty list file;
- a list together with an address or `--source`;
- headers without a colon or with a space in the name;
- a header or agent value containing a line break;
- a bad timeout or tries value.

For headers, every request in the run must carry the given agent and headers. Without them, the default agent is sent and the extra header is absent. For the proxy, I would use a forward proxy helper, which another test already includes. Requests may be fetched in parallel, so I compare the sorted request lines. There are exactly three absolute-form GETs with `http_proxy` set, and none with `--no-proxy`.

Last, a consistency test parses the option names out of `--help`. It requires each one in the manual (with escaped dashes), in the completion and in the README. Going the other way, it requires every word the completion offers to be known to `--help`. This test depends on a `ZANDREL_SOURCE_DIR` define and on the data file paths. The build setup probably still needs a look for that. `std::sort` needs `<algorithm>`.